The main window's menu is built from two parallel arrays: one pairing each caption with its click handler, the other holding the component names. They are matched only by index, so editing one without the other silently gives a menu entry the wrong object name or handler. This is worth cleaning up while the surrounding code is being tidied. Each menu entry's caption, object name and handler should be declared together in one place, and the menu should look and behave exactly as it does now.

Today buildMenu declares a std::array of four pairs (caption and member-function pointer) and, separately, a C array of four names. It then loops with an index i, using items[i].first for the caption, names[i] for setObjectName, and items[i].second for the handler. Nothing ties the two arrays together except that both happen to have four entries in the same order. That is the fragility I want gone: adding "Súgó" or reordering entries means touching two lists and trusting they stay aligned.

I'll fold everything into one table of caption, name and handler triples, a static constexpr array of std::tuple. The other option the code suggests is to keep the pair and add a third array or a small struct. A tuple with a comment naming the fields keeps it compact, and structured bindings in a range-for (caption, name, handler) read as clearly as a struct would, without an index. The table holds only string literals and member-function pointers, so it can be constexpr and static. It needs #include <tuple>. The lambda still captures handler by value, which works with the binding because it is copied into the closure.

Behaviour must not change. The same four captions go through fromUtf8, the same object names through fromLatin1 (Nyomtats1, Kitltsmentse1, Kitltttrlapbetltse1, Kilps1), they keep the same order, and each triggered action still runs guarded and then m_focusKeeper->commandDone(). A test should look up each QAction by object name on the menu bar named MainMenu1, check its text and position, and trigger it to confirm the matching handler runs.